The code that writes the JSON run report is heavier than it needs to be. Every member goes through its own wrapping call. String values are decoded by a sequence of steps that other files repeat in their own way. Which values "pass" is worked out somewhere else and passed back through an out-array. I want this writer shorter and easier to read, with the report itself unchanged: the same members in the same order, the same text for stored strings, the same pass flags and the same empty values array when the values were never read. Scripts that parse the report must see no difference.

Today every object in the report is built from a vector of strings, and each string comes from JsonMember, which glues a quoted name to a JSON fragment. The call sites in Values, Writes and JsonReport are walls of JsonMember(...) that hide the names and values they carry. Ascii takes a const char*, so the type name has to be passed through TypeName(...).c_str() just to fit. I will make the object builder take name/value pairs and do the quoting itself. The call sites then read as plain {"key", value} lists. Because the container is still an ordered vector, member order stays as it is now, which the report's readers may depend on. That includes "reason" being pushed only on failure and "exitCode" always coming last.

I will rename Ascii to Ansi and have it take a std::string. The name then says what it actually does, which is WideFromAnsi followed by JsonString. The temporary .c_str() goes away. The "result" member, which spells out JsonString(WideFromAnsi(result)) by hand, can also use Ansi, with the same output. The C strings passed as keyPath, valueName and SORVANE_VERSION convert to std::string implicitly, so nothing else at those sites changes.

For StoredText, the string branch currently checks the three string types inline and runs UpToFirstNul(WideFromStored(...)). I plan to call IsStringType and StoredString instead, so the rule lives in one place and not in every file that needs it. The matching helpers in the text-encoding file, such as WideFromStored, are being retired, so this depends on StoredString giving exactly the old result. That means the UTF-16 text up to the first NUL, with a trailing odd byte dropped the way the old loop dropped it. I still need to check that before relying on it. The REG_NONE-with-empty-stored fallback and the Utf8FromStored path for other types stay as they are.

The pass flags currently come from ValuesPassing, filled into a bool array. I would rather compute them right here, from the check records. Each RuleCheck marks its own setting with check.holds, and the suffix check also marks kDnSuffix, because that value takes part in the same comparison. That is probably what ValuesPassing does, but I need to confirm it covers no other pairing before inlining it. If it does, the report's "passes" would change. The early return for !run.valuesRead can fold into the loop condition. The flags get computed either way, but no value is emitted, so the array is still "[]".

Elsewhere, the registry-reading and main-screen files stop going through a shared catalogue of texts and hold their messages directly. The encoding file drops its pointer-and-length overloads in favour of std::wstring ones. Nothing in this file used those overloads directly, but Joined and JsonString must keep their current signatures, and I should check that the build has no remaining users of the retired helpers.

A test should run the report over a few fixed RunRecords and compare the output text exactly. Useful cases are: a compliant run; a failed run carrying a reason; a run where valuesRead is false; a REG_SZ value with an embedded NUL and one with an odd byte count; a REG_NONE value with no stored data; and a failing suffix check, which must mark both the LDAP suffix and the DN suffix entries with passes false. The expected text should come from the current code, so any drift shows up at once.